The library panel has no way to spot memos that are stored more than once. Repeated transfers from the device can leave several identical copies in the folder, and today the only way to clean up is to look through the list by eye and trash copies one at a time. I want a checkable tool in the panel's toolbar that narrows the list to the memos that appear more than once, shown group by group with the oldest copy first. A companion tool should then send every copy except the oldest of each group to the trash. The count line should describe what is shown.

Right now the panel's toolbar holds open, send, print, export, trash and rename, plus the keep action that only appears when there are conflict copies. `updateCount` picks its text from the total and shown counts and whether the index is busy. Nothing looks for repeated content. `FindDuplicateMemos` now exists and returns `DuplicateGroups` for a folder and its entries. `TLibraryModel` can take those groups through `setDuplicates`, and it reports `showingDuplicates`, `duplicateGroupCount` and `surplusDuplicates`. What is missing is the panel wiring that drives all of this.

I'll add two actions made with `make`. The first is `duplicatesAction`, which is checkable, since the list stays in a different mode until it is turned off. The second is `trashDuplicatesAction`. When the first is checked, it shouldn't work from a list that may be stale. It goes through `refreshThen` so the search runs over the folder as it is now. Inside the callback I check `isChecked()` again, because the user may have unchecked it while the refresh was running. When it is unchecked, it calls `setDuplicates(std::nullopt)` inside a `KeepSelection` scope and then updates the count and the actions. I'm not adding a separate "clear" button; toggling the same action off is enough.

`findDuplicates` reads the file contents, so it may take a while. I'll show a wait cursor around `FindDuplicateMemos(folder_, *memoModel->entries())`. That is why the model exposes `entries()`, and I need `QApplication` for the cursor calls. I'm running the search synchronously rather than in a background worker for now. Doing it in the background would mean handling cancellation and stale results, and a blocking cursor is acceptable for a command the user asks for explicitly. After setting the groups I scroll to the top, because the list order changes completely.

`trashDuplicates` takes the model's surplus names, the shown rows that are not the oldest of their group. It maps each one through `rowOf` back to a `LibraryMemo` via `memoAt`, hands them to `TrashLibraryMemos`, and emits `memosTrashed` when anything went. Then it refreshes. The model keeps `duplicates_` set, and its arranging drops any group with fewer than two memos still present. So after the refresh, trashed groups disappear from the list, and the list probably ends up empty with the "no duplicates" message. I'm relying on that, not re-running the search. One consequence is that the typed filter still applies. Only shown rows count as surplus, so a filter can hide some copies and leave them untouched. That seems right, because the user only trashes what they can see.

`updateActions` has to show the trash action only while duplicates are shown, and enable it only when there is surplus. `updateCount` gets two branches ahead of the existing ones. With an empty result it says "重複しているメモはありません". Otherwise it says "重複 %1 組 (%2 件)", built from the group count and the shown rows. Both new actions also go into the tools loop, and the header declares them as public pointers plus the two private helpers.

Tests should pin down several things. Unchecking restores the normal order. Checking a folder with two identical memos shows two rows, with the count reading one group of two. Trashing removes only the newer copy, and afterwards the list reports no duplicates while the trash action stays visible but disabled. A filter that hides one copy of a group must keep that copy out of the trash.